Text drawn into a window's device context, which shares a surface with other windows at an offset and with a base clip, should land at the window's offset and stay inside its clip. Inside that clip, the pixels should match what the same call produces on a surface of its own.

A DeviceContext can be built over just a surface, or over a shared surface with a device offset and an optional base clip, as child windows are. I suspect the text path writes glyphs straight into the surface's memory as though the context owns the whole surface. That would put a child's text at the surface origin and let it spill past the base clip. I want that direct write kept only for contexts that really own their surface. So I'll add a memory_ flag that defaults to true and that the offset-and-clip constructor sets to false, exposed as isMemoryContext(), plus a baseClip() accessor. The text code then needs a look so that non-memory contexts go through the offset and the effective clip. Teaching the fast path to translate and clip on its own would probably duplicate the general path's logic.

The test draws "WWWW" in a 40-by-20 rectangle in two contexts. One is a child at offset (20, 5) with a 12-wide clip. The other is a plain context on a separate white surface. The text is wider than the 12-pixel clip, so the edge case is real. The test checks that the child's ink stays within x 20 to 32. It then checks that every pixel in the 12-by-25 clipped area equals the matching pixel of the plain surface, shifted by the offset.